The growth-sensitivity code keeps its own list of the five modules (Slop, Harders, Brilon/Stuwe, Akçelik, Oversteekbaarheid), with its own names, titles and short table names. It also keeps its own copy of the intensity spin-edit maximum. The rest of the program already has a general notion of these modules, so the same facts now live in two places and can drift apart, for example a renamed module or a changed limit. I want the growth analysis, its report table and its tests to use the project's shared module definitions and limits. What the growth analysis produces should stay exactly the same.

Today the growth header declares `enum class GroeiModule` and the array `GroeiModules` in menu order, with the comment that the names are those of RapportModule. The source file has `GroeiModuleNaam` and `GroeiModuleTitel` as switch tables, and the report-table code has a private `KorteNaam` with a third switch ("Brilon/Stuwe", "Akçelik"). The meter factory in this file switches over `GroeiModule`, and the Slop, Harders and Brilon meters cap their intensities at a local `SpinEditMaximum` of 999999999. Each of these copies something the dialogs and the shared model are meant to own.

My plan is to drop the growth-specific enum and use `vdl::Module` from model/Module.h. The loop in `GroeiGevoeligheid` goes over `AlleModules`, and names come from `ModuleNaam` and `ModuleKorteNaam`. The meters take their limit from the shared `IntensiteitMaximum` and no longer keep a private constant. I could keep `GroeiModule` as an alias, or add a mapping function between the two enums. Both would keep a second list alive, and getting rid of that list is the whole point. So I am replacing it everywhere it is used and not bridging to it.

Order matters. `GroeiResultaat::Modules` is documented as following the module order, and the report table is built in that order. So `AlleModules` has to list Slop, Harders, Brilon, Akcelik, Oversteekbaarheid the same way the menu does, and I still need to look at that. The names also matter, because `GroeiModuleNaam` promised the RapportModule strings ("Slop", "Brilon", …). I need to check that `ModuleNaam` returns those exact strings and that `ModuleKorteNaam` gives the old table labels. I also need to confirm that `IntensiteitMaximum` really is the spin-edit maximum the dialogs use, so the clamping in the meters does not change.

There is a naming snag. `GroeiModuleResultaat` has a member called `Module`, and inside the struct that name hides the type. The member therefore has to be declared as `vdl::Module Module = vdl::Module::Slop`. In the test file, the helper function also called `Module` clashes with the type once `using vdl::Module` is in place, so I rename it to `ModuleUit`. `MaakGroeiMeter` keeps a switch with no default that falls through to `return nullptr`. If the shared enum has, or later gets, a member that this switch does not handle, `GroeiModuleHeeftVerkeer` would dereference a null pointer. I need to check what the shared enum contains and keep the compiler's unhandled-enumerator warning in force.

Other code follows from this. The header gains the include of model/Module.h and loses the enum, the array and the two name functions. `GroeiModuleHeeftVerkeer` takes a `Module`. The crossability check in `GroeiPuntTekst` compares against `Module::Oversteekbaarheid`. The table rows use `ModuleKorteNaam`. Any caller outside these files that still uses `GroeiModuleTitel` or `GroeiModules`, such as a dialog or the report writer, probably needs the shared equivalent, and I will search for them.

The existing tests are the right anchor. On Groeivoorbeeld.vdl they should still find five modules and the same current values ("0,72", "417", "0,55", "0,50", "3 sec. (0 - 5 sec.)"). The critical factors should stay the same, and the HardersVoorbeeld.vdl case should still report only Harders. I would also add a check on the table labels and on the order of `Modules`, since those are what a silent mismatch in the shared definitions would change.